Every GUI control reaches the display through one global HUD instance. It uses that instance for registration, focus, active form, removal and depth, and reads mouse and keyboard from global input singletons. As a result, only one display can exist. A control tree cannot be built or exercised in tests without a live HUD, and a control that belongs to no display still acts on whatever HUD happens to be alive. I want each control to act only on the display that actually holds it. A control outside any display should quietly do nothing display-related and see no input.

Right now almost every place in the control code that touches display state calls HUD::GetInstance() and acts if it is non-null. That covers the destructor and UnregisterTree unregistering, MouseDown forwarding OnRootMouseDown to the active control, and Activate juggling the active and front forms. It also covers Focus, Unfocus, TakeFocus and RestoreChildFocus setting slots, AddControl registering the child and rejecting root forms, Destroy removing a root form, and ProcessRemovals unregistering. IsBlocked goes through the same instance, StampDepth reads a static depth counter on HUD, and SetFont asks the global FontCache. The root cause is that the singleton stands in for "my display". A detached tree therefore still registers with, or steals focus on, an unrelated HUD, and two displays cannot coexist.

My plan is to give each control a display_ link that the display's registration sets, and to route all of those calls through it, typed as an abstract Display that HUD now derives from. I considered keeping the singleton but making it swappable. That leaves the same hidden coupling. I also considered threading the display through every call, but Focus, Activate and Destroy are invoked from listeners and scripts outside any frame walk, so they need a stored link. Per-frame data goes the other way: Update now takes a Frame that carries the display and its input, so UpdateHeld stamps depth from the display's own counter and reads the mouse from the frame. Outside the walk, CurrentInput returns the display's input or a static empty FrameInput. Fonts go through a CurrentFontCache helper rather than the global FontCache lookup, with the existing fallback of constructing a font directly.

Some edge cases need care. Destroy must capture display_ before UnregisterTree, because unregistering probably clears the link, and RemoveForm would otherwise never run for a root. ProcessRemovals should unregister through the removed child's own link, not the parent's. AddControl now rejects a child that is a root form of its own display, checked via the child's link. It registers the child only when the parent already has a display. A tree assembled apart has no display and joins when its root is registered, so I need to confirm that RegisterControl walks the subtree and sets every link. The destructor just skips unregistering when the link is null.

IsBlocked, the parameterless IsMouseOver and StampDepth go away. The modal check and the mouse position now come from the frame and the display. Any remaining callers of those three probably need a look and need to move to the frame-based forms. The includes change accordingly: Form and HUD are no longer needed here, and the Devices header comes in.

The HUD keeps GetInstance for the script glue only. Its IsForm, RemoveForm, Register/UnregisterControl, DestroyControlLater and SignalModalForm become overrides of Display, which has to provide the slot getters and setters the control code calls, plus DepthCounter and GetInput.

Tests should pin several things down. A control with no display must do nothing on Focus, Activate, Destroy and destruction, and must read empty input. A subtree built apart must register fully once its root joins a display. Destroying a root form must remove it from its own display even though unregistering ran first. Focus and active-form changes must land on the owning display and not on another live one. AddControl must still refuse a root form of the child's display.